Bouncing regions to separate files breaks when a region's name is very long. A hand-edited region list can hold names of 300 characters. The file name built from such a name, joined to the chosen output folder, goes past what the system accepts for a path, or past the longest name a folder holds. Those regions then get no file. Every region should still get its own file, named as closely to the region name as the limits allow. Duplicate names should still be told apart by their "(n)" numbers, and the bounce should end normally.

Today `BounceFileName(base, n)` just appends ".wav", or "(n).wav" for later tries, to the safe base name. `BounceCreateFirstFree` walks n upward, skipping names that `Exists` reports and stopping at the first one `CreateNew` can make. Nothing looks at length. A 300-character base gives a name the system refuses, and every "(n)" variant is longer still. So that region probably exhausts its tries and gets no file at all.

The cut has to happen per candidate, not once in `BounceSafeName`. The room left for the base depends on the ending: ".wav" for n equal to 0, "(n).wav" after that, and the ending grows with n. So I'll give `BounceFileName` a `room` argument and cut the base to `room` minus the ending's length. The count is in characters of the ANSI code page, not bytes, using `CharLength`, so a double-byte character is never split. A base that already fits is left as it is. If the ending alone leaves no room, I keep the name whole and let creation fail, rather than producing a nameless ".wav". `room` defaults to the size_t maximum, so the existing two-argument calls behave exactly as before.

The room itself belongs to the folder. I'll add a virtual `NameRoom()` to `TBounceFolder`, returning the maximum by default, so fake folders in tests are unaffected. `TDiskBounceFolder` overrides it with `MAX_PATH - 1` minus the characters of its folder path, capped at 255 for the longest name a folder holds. The wrapping folder used elsewhere must forward `NameRoom` to its disk folder, or the limit would silently vanish there. `BounceCreateFirstFree` then passes `folder.NameRoom()` for every try. One subtlety: two long names that differ only past the cut become the same name. The existing `Exists` check and the "(n)" numbering then keep them apart, now cut shorter to fit the number.

The unit test on `BounceFileName` should cover several cases: a fit at exactly `room`, a cut by one, a cut with a number, cuts through double-byte text that drop a whole character, and names left whole when no base character fits. The window test opens a list with two equal 300-'a' names, a 300-'b' name and "short", then bounces with the keys. It should expect the normal finish message, and room worked out as min(255, MAX_PATH - 1 - folder length including the trailing backslash). It should expect the 'a' and 'b' files cut to room - 4 characters plus ".wav", and the second 'a' as room - 7 characters plus "(1).wav". It should also check that each file holds its own region's samples, so the duplicate numbering went to the right region.